In the birthday dialog, when a message box opens over the dialog and then closes, the stored values can come back and overwrite what the user has just typed. The stored record should be loaded only once, before the dialog first appears, so that the user's edits survive.

Right now `recordLoad` clears `m_fieldsLoaded` on entry and sets it again only at its very end. That flag tracks whether the last load finished, not whether the dialog has already loaded once. If anything that decides whether to load keys on it, probably the show handling, the load can run again after the dialog has been shown. A message box over the dialog, such as the name notice, likely hides and re-shows it. A load that leaves early, for example when `recordKeysList` returns nothing and only sets `m_startupNotice`, would leave the flag false and invite a reload.

I'll drop `m_fieldsLoaded` from the class and tie loading to the first show only, which `m_shownBefore` already describes. That is simpler than patching the flag on every early exit. I still need to check every former reader of the flag. A comment on `recordLoad` will record the run-once rule. A test should edit a field, raise a message box over the dialog, and confirm the edit is still there afterwards. It should also cover the path where the keys list cannot be read.